Statements run through the OCI layer assume the client speaks UTF-8. A program whose client character set is something else gets its SQL misread, parse error offsets counted in the wrong bytes, and column text in the wrong encoding. This matters most for NCHAR columns, which arrive in the national character set. Honour the client and national character sets throughout, and fetch LOB columns as locators.

Right now `Stmt::prepare` stores the SQL as handed over into `text`, and that same string is classified and sent to the server. Error offsets from `OraError::parseOffset` are cast straight to `ub2`. That is only correct when the client character set is UTF-8. I'll keep two strings on the statement. `clientText` holds the bytes as given, and `text` holds them decoded to UTF-8 through the client charset id. Keeping the original means the bytes as given are still on hand later. The server's parse offset counts bytes in the UTF-8 text. I'll clamp it to the range 0 to `text.size()` and re-measure that prefix in the client encoding, so `peo` and the parse error offset point at the character the program wrote.

Fetched text needs a target charset too. For a column, `clientCharsetOf` picks the national charset when `charsetForm` is 2 and the client charset otherwise. `databaseCharset` reports the session engine's charset and falls back to AL32UTF8 when the statement has no cursor session. CLOB/BLOB/BFILE defines need a separate `storeLocator` path rather than a value copy. Tests should cover a non-UTF-8 client with multibyte SQL and a syntax error after it, checking the offset. They should also fetch an NCHAR column with a distinct national charset.